Blocks whose placement conditions do not hold, for example when there is no hero to test them against, are still drawn on the stage. They should be left out of the picture. The check should happen once per frame in the advance step, not while drawing.

Right now AdvanceStageDrawing moves the background layers, shown pictures and stage effects, but it never looks at the block map. The pixel pass calls DrawBlocks for layer 0 and layer 1 with the scroll position and the mark sheet. That pass is meant to only draw, so it is the wrong place to evaluate each block's m_vConds. A block with conditions therefore always shows. My plan is to call AdvanceBlockConditions at the start of AdvanceStageDrawing. It takes g_BlockMap, g_StageSpace.scrollX and scrollY, and fills scene.m_Draw.blocks with a hidden flag per visible cell, per layer.

The draw side then passes &scene.m_Draw.blocks into both DrawBlocks calls. Those results are optional, so a call with no results still draws every block. I run the advance before the pause check, so the flags stay current even during pause. A test should place a plain block, a conditional block and a conditional front-layer block with no hero present. It should check that the hidden cells are set, that only the plain block draws, and that a draw call without results shows them all again.